The export header is meant to control symbol visibility for the shared library, but it also carries a printf-format-checking helper macro, which mixes two unrelated concerns. The header should be about visibility only. Every printf-like function, both the writer's Print* members and myprintf, must keep its compile-time format checking with the same argument positions, so bad format strings still produce warnings.

Today the export header defines DOROVODOZ_API and also DOROVODOZ_PRINTF(fmtIndex, firstArg). That macro expands unconditionally to __attribute__((format(printf, fmtIndex, firstArg))). The writer class uses it on PrintToTextOnly, PrintToXMLOnly, PrintElement, PrintPlate, PrintTagData, PrintTextTagData and PrintXMLTagData, and the console header uses it on myprintf. Because the macro adds no guard or portability layer, I can drop it and write the attribute directly where it is used. That removes the odd dependency on the export header and lets the header comment say only that it handles visibility. Wrapping the attribute in a new macro somewhere else would just move the same indirection.

The edge case that matters is the argument indices. The removed comment notes that member functions count the object as argument 1. So the writer members keep 2,3 when the format is the first declared parameter and 3,4 when a name or index comes before it. myprintf, a free function whose first parameter is the FILE*, also keeps 2,3. I copy the numbers over unchanged. I still need to grep the whole project for any other DOROVODOZ_PRINTF use, since one left behind would fail to compile. While I'm in the tag-printing code I'll also realign the PrintTagData continuation lines under the opening parenthesis. For testing, the build should stay clean with -Wformat, and a deliberately mismatched call such as passing an int to %ld in PrintTagData should still warn.